The sound-rate test for conversion graphs builds a header rewrite of a type 2 file. In that graph the sound comes from the frames, not from the converters, so the test no longer checks the case it claims to. It should run on a graph whose converters write the file's sound streams.

Today SetsTheItemsRateOnTheConverters makes a type 2 source, builds a header rewrite with buildHeaderRewrite, asserts that acm1() exists, and then calls setSoundRate. A type 2 header rewrite takes its streams from the frames, and the frames keep their sound. Whatever rate lands on the converters in that graph probably never reaches the output. The test can still pass while testing nothing about converters that write sound, and it may break if the header rewrite stops having an acm1 converter.

I'm switching the test to a type 1 source converted with buildToType2. There the converters produce the file's sound streams, so the rate they carry matters. The rest of the test stays the same. It still requires seeking and acm1(), and setSoundRate(0) still has to report false so the converters keep their old rate. I'll add a short comment saying why this graph was picked, so nobody moves the test back to a header rewrite.